When the program gets a terminating signal, it should never stop to ask a question. It should keep whatever unsaved work it can and exit. If some work could not be kept, the exit code should say so. A signal that arrives while the restore is showing a message should not be held off until someone answers.

Today the signal path calls `window.exitProgram()` and then `QCoreApplication::exit(0)`. `exitProgram` is about to become the 退出 command's path. That path asks first, through `mayLeave`, when unsaved work cannot be kept, and opens a dialog with choices. If a signal went through it, a SIGTERM with a broken state folder would sit waiting on a dialog. The program would also always report 0. So the signal needs its own way out, `leaveOnSignal`. It keeps everything it can, destroys the window and, when some work is lost, writes the reason to standard error. Its return value becomes the exit code: 0 when all unsaved work is kept, 1 when some is lost.

The second case is a signal before `ready` is set. `keepSession` restores, and the restore may show a modal message. The signal handler then runs inside that nested loop and only sets `asked`, so the exit waits for as long as nobody answers. I close `QApplication::activeModalWidget()` there. The restore should then finish, and the `asked` flag probably triggers the leave afterwards. I still need to check how the restore treats a closed message. Tests should cover two things. First, a signal with an unwritable state folder exits with code 1 and prints the reason. Second, a signal during a restore message ends the program.